The parameter registry can only activate a preset from a stream or switch programs, and that is not enough for a working preset system. It should also load the default preset at startup, activate a factory ROM preset, load and save a whole bank, rename the current program, and do a master reset. Each program should keep its own undo history. Editing a stored value should set the preset name to "User". An enumerated registry should follow its selector parameter. Interested parties should be notified when banks or programs change, and plugins should get a chance to act after every preset is applied.

Today the registry has only two operations. activatePreset reads a preset, checks its prefix, opens an undo step, sets up a preset-load scope and a guard batch, and under the bank lock calls applyPreset, which checks entries, applies them and resets the unmentioned ones. It then renames the current program on a master and writes the preset-name parameter. setProgram does the same dance with no undo step. Each operation repeats this setup by hand. Any QLN_TRY failure returns before submitStep, so an undo step that already recorded changes is thrown away. Nothing tells observers that anything happened.

I am adding six more operations: ROM activation, bank activation, rename, master reset, the stored-preset follow, and the default preset. Copying that setup into each one would multiply the early-return bug. So I want a single runOperation template. It optionally begins a named step, holds the load scope only for preset loads, and runs a body inside a guard batch that closes when its block ends. It always submits the step, since the history drops empty ones, and fires listeners only if the body set `updated`. applyPreset becomes applyLocked. That function also runs the activation hook inside the same batch, updates the program name and writes the preset-name parameter, so every path that applies a preset behaves the same. A separate checkPreset lets me validate before I mutate anything.

The edge cases need care. activateBank copies only min(read size, session size) programs. It refuses a foreign prefix before changing anything and checks every copied preset first. It resets the undo slots of the replaced programs. Only if the current program was among those copied does it clear the live history and reapply. An out-of-range ROM index is a quiet no-op. setProgram captures the outgoing program, checks the incoming one, then parks the live history in the old program's slot and takes the new program's slot as live. This relies on the current slot staying empty while its history is live. loadDefaultPreset skips a missing store, a read failure or a foreign prefix, so the first program stays the factory's.

For the enumerated registry, onEnumParamChange ignores the reserved group. Without element enumeration it reacts only to element 0; otherwise it walks the changed elements. A negative selector does nothing. A selector past the stored presets plays the last one, so a program recalls a defined sound. markUserEdit must not take the map lock, because the edited parameter's lock may already be held. That is why covers() rebuilds the path through the parents and asks the collector. If the name already reads "User", it writes nothing.

Other pieces have to move with this. The header now derives from CAudioParam::CEnumHook and declares the listener and hook interfaces, the step names and the new messages. The collector attaches enum hooks both when it creates parameters and on request, and init calls that request for parameters created before the registry. The undo history needs a CSlot and exchange, and loadBanks sizes undoSlots to the session. acquireBank spreads the persistent values into every program before writing, because those values belong to the instance, not to a program.

Tests should check several things. A failure after some changes still leaves an undoable step. Switching programs keeps each program's undo history separate. A bank with a foreign prefix changes nothing. A ROM index out of range is a no-op. A default preset with another registry's prefix is ignored. A selector past the end plays the last stored preset. Editing a stored parameter turns the name into "User". Listeners fire once per updating operation, and not at all for master reset.